In the RoutineQueriesReadThroughIndexes test, one entry in the list of routine calls is written as two adjacent string literals on separate lines. A reader can easily take it for two list entries, and linters may warn about a possibly missing comma. The entry's intent should be unmistakable, with the test behaving exactly as before.

The calls array holds C string literals, one per routine query, and the loop runs each one. The ppl_saldo_estoque_atual query is too long for one line, so it is split into two adjacent literals that the compiler joins into one string. In a comma-separated list this looks the same as a forgotten comma between two elements. Tools such as clang-tidy's suspicious-missing-comma check probably flag it, and a later editor might "fix" it by adding a comma, which would quietly create two broken queries.

I will wrap the two pieces in parentheses. That keeps the concatenation, makes it clear the pieces form one element, and is the usual way to quiet such checks. Joining the query onto one over-long line would break the file's line-length style, and adding a named constant is overkill for a single entry. The query text, the number of entries and the loop stay the same, so the test needs no new assertions.